Zenfa's screen lists, which a group client or a misbehaving page sends, need limits. Today a list of about 29,000 entries that fills the 16 MiB one message can carry holds Zenfa's window for more than ten seconds, and nothing caps how many address captions Zenfa keeps. Zenfa should refuse lists that are too large. It should keep captions only for a bounded set of the most recently named addresses, so a stream shows the name if its address was named recently and the bare address if it was not. The window must keep answering commands while large bodies arrive.

A screen list reaches Zenfa as a WM_COPYDATA with code 4. It carries a JSON array of ip and name entries, and the entries become stream captions. The form-level tests spell out the wanted rules. A table holds 1,024 addresses and drops the ones named longest ago first, and naming an address again makes it new. A list of more than 1,024 elements is refused whole, and a body over 1 MiB is never read. The comment in this test records the old cost: a 29,000-entry list filling 16 MiB blocked the window for over ten seconds. So the current code probably parses and stores whatever arrives, and it does so on the window's own thread.

The form tests check the table directly through OnChannelCaption. I also want one end-to-end test in the streams suite that checks what a user would see. That means a real RTSP peer, a pulled stream, and the caption width measured on screen. To build the lists I write a FreshList helper that makes count fresh addresses of the form 10.tag.x.y. Each name is the entry's number plus pad filler bytes, and optional trailing entries can be appended. That lets one helper build lists that evict the table, a list that names an address last, and a list padded out toward 16 MiB.

The eviction case works like this. I name 127.0.0.1 "3 组", then send two full lists of 1,024 fresh addresses. After that, a stream from 127.0.0.1 should carry the bare address as its caption. Next I send 1,023 fresh addresses with 127.0.0.1 named "4 组" at the end, and the stream should carry that name. I compare captions by measured width, not by reading text. That only works if the two widths clearly differ, so I assert a gap of more than 8 pixels before relying on it and allow ±2 in each comparison. Between the two pulls, command 9 stops the stream, and I wait until the SDL_app "Lumora" window is gone so that the second screenshot is a fresh one.

For responsiveness, AliveMsDuring sends the body on its own thread. One second after that send begins, it times how long Command(1) takes to be answered, and it checks that the answer is 1. The first case is 29,000 entries with 240 bytes of padding, which should come back 0 because it is refused. The second is one entry whose name holds (1<<19)−32 bytes, which should come back 1 because it is accepted. The second case probably hits the 1 MiB bound only when measured as UTF-16, so I assert each body's UTF-16 byte size stays within 16 MiB to make sure it can actually be sent. The bound on the answer time is 5000 ms, chosen to leave room for wmsg starting up on a loaded machine. I print the measured time so that drift shows up in the logs.

Some edge cases matter here. The accepted 1 MiB body still has to be read quickly, not just the refused one. Its caption will be cut to 256 bytes, as the form test requires. A refused list must leave the table as it was. The form test covers that, so here I only check the reply.

Other parts have to change along with this. The group client must cut its list to 1,024 entries and log that it did, or Zenfa would refuse its lists whole. Zenfa itself needs the length check before parsing, the entry cap, and the recency-ordered table. At the end of the test I confirm the Zenfa process is still running.